The dispatch that picks a compile-time half bandwidth of 4 or 8, falling back to run time for every other width, exists as two separate copies: one in the group tile, one in the row solve routines. Keep a single shared version so the two can't drift apart when another unrolled width is added.

Right now group_tile::by_width switches on hbw_ and calls f with std::integral_constant of 4, 8 or 0. The row-solve file has its own by_width(index hbw, F&&), returning void, with the same switch, used by forward and back_substitute. The comments differ slightly, but the logic is the same. If a new unrolled width appears, both switches have to change together, and nothing enforces that. I'll put one template, by_fixed_width, in the fixed namespace header next to vector_lanes. It returns auto so the group tile's callers still get f's result. The void version's callers only need a void return.

After that, group_tile::by_width just forwards to it, which means <utility> has to be included for std::forward. The row-solve copy goes away, and its two call sites use fixed::by_fixed_width directly. A test should check that widths 4 and 8 pick the unrolled path, and that other values like 1, 5 and 16 get W = 0 and give the same results as before.